When a claim that already has a file on disk is saved under a different name, the record of trips the user deleted may not carry over to the new file. If that copy is reopened and the card is read again, a deleted trip could come back. The card-read test covers only a claim saved before the delete and an untitled claim saved afterwards. It should also cover "save as" to another name, so that a deleted trip stays out of the renamed claim after reopening and another read.

The test ADeletedTripIsNotAddedBackByTheNextRead loops over a single boolean, savedBeforeTheDelete. When it is false, the test saves to the same "claim.ent" path and then reopens. Saving an already-titled claim under another name is never tested, and that is the path where the set of deleted trips could probably be dropped. Which save paths actually carry that set still needs a look, in saveDocument or in whatever it calls. If the copy is missing it, I fix it there.

A second boolean would be awkward, because "saved after" and "the name it is saved under" are two separate facts. So I change the loop to run over a small table of named cases. Each case has a trace name, the savedBeforeTheDelete flag, and a nullable target file name for the later save. The two existing cases stay the same: "saved before" does no second save, and "untitled, saved after" saves as "claim.ent". The new case saves before the delete and then saves again as "copy.ent". For that to work, path can no longer be const. It is reassigned when a later save happens, so that openDocument reopens the file that was just written and not the original. The check that used to test the boolean becomes a check for a non-null savedAfterAs.

The test has to show three things for the renamed file. Reopening it gives OpenResult::Opened. The next read still reports that one trip was skipped because it had been deleted. No trip is added back. The original "claim.ent" stays on disk, so a load that quietly read the old file would hide a bug. Reopening by the new path is what guards against that.